The headless renderer has no way to report its version. `orvane-render --version` or `-v` is rejected as an unknown option, so scripts and packagers cannot check which build they are calling. Both spellings should print the program name and its version, then stop.

Today parseRenderOptions builds a QCommandLineParser with a help option plus whatever addOptions registers. Anything else fails parse(), and the error text goes into result.error. I want a "v"/"version" option that works the way help does: it fills result.help with a short text and returns early, so the caller prints it and exits without rendering. I'm not using QCommandLineParser::addVersionOption, because that route goes through QCoreApplication::applicationVersion and showVersion, which print and exit on their own. That would bypass the RenderOptionsResult path this function returns through. The text should be "orvane-render " followed by the ORVANE_VERSION macro and a newline.

ORVANE_VERSION has to be defined as a string literal by the build for the renderer target, so the build files probably need a look. The version check comes after the parse-error check and before the help check. A test should pin down that -v and --version produce that exact string with no error, and that an unknown option still fails.